In the portable fallback of the explode decompressor, matches whose distance is under 8 bytes are slow. Long runs of one repeated byte or a short repeating pattern are common in imploded data, and the current copy crawls forward one byte per 8-byte copy, each time reading bytes it has only just written. I want such matches to decompress much faster and to produce exactly the same bytes as now, for every distance from 1 to 7 and every length. The copy must also stay within the window's existing copy slack of 7 bytes past the match end.

Today `CopyMatch` in the non-SIMD branch runs one loop for every distance. Each step loads 8 bytes from `out - distance` and stores them at `out`, a word at a time, then advances by 8 if the distance is 8 or more and by 1 otherwise. For short distances that is correct, since only the first byte of each copy is final. But every load overlaps stores of a different size issued one step earlier. The processor cannot forward those stores to the load, so it stalls until they reach memory, and it does so at every byte of the match. A long run of zeros costs a stall per byte.

My plan is to leave the distance-8-or-more path as it is and handle short distances separately. First I build the first 8 bytes of output one byte at a time from `out - distance`, which repeats the period correctly. Then I load those 8 bytes once into two 32-bit registers and store them again and again, stepping by the largest multiple of the distance that fits in 8. Because the step is a whole number of periods, the stored pattern lines up with where it already sits in the sequence. That holds even for the trailing bytes beyond the step, so the result matches a byte-by-byte copy. I rejected stepping by exactly `distance` with loads from the output: it still reads freshly stored bytes and keeps the stall. Keeping the pattern in registers removes loads from the loop entirely. I get the step from a small table indexed by distance, and a `static_assert` checks it against `8 / d * d` so it cannot drift.

On edge cases, the first phase always writes 8 bytes and each loop store writes 8 bytes starting below `end`, so the overrun is at most 7. That is the same slack the old code relied on, including for matches shorter than 8. Distance 0 must never reach this function, because the table entry is 0 and the loop would not advance. Callers probably already reject it, but that needs a check. Nothing else in the file should need changes, though the SIMD branch's behaviour is worth keeping in mind for consistency.

A test should compare output against a plain byte-by-byte reference for every distance from 1 to 7. It should cover lengths below 8, exactly 8, and lengths that are not multiples of the step, for example distance 3 with lengths 9 to 13. It should also cover distances of 8 and above, and confirm that nothing is written beyond 7 bytes past the end.